The check that decides whether an incoming TCP connection was opened by this same process is too expensive. Today it reads the kernel's whole TCP socket table to find the opening socket, then lists every entry of the process's descriptor directory and reads each link. Both costs grow with the number of sockets on the host and descriptors in the process, and the check runs per connection. It should stay just as correct, loopback self-connections detected and foreign ones rejected, while costing roughly the same however busy the system is. It must still work where the kernel's per-socket query is unavailable.

Right now `openedByThisProcess` takes the connection's own end and its peer and calls `socketInode(peer, self)`. That function opens `/proc/self/net/tcp` and walks the whole table, parsing each line until it finds the socket whose local end is the peer and whose remote end is us. `holdsSocket` then opens `/proc/self/fd` and, for every entry, calls `readlinkat` and compares the target with `socket:[inode]`. Both steps are linear scans of data we mostly don't care about. The TCP table covers the whole network namespace, so one busy server makes every check slow. The descriptor listing costs a directory read plus a readlink for each descriptor.

For the lookup, the kernel can answer the exact question through the sock_diag netlink interface. I can send one `SOCK_DIAG_BY_FAMILY` request for `AF_INET`/TCP that fills in both ports and both addresses straight from the `sockaddr_in` values. Those are already in network byte order, which is what `inet_diag_sockid` expects. I'll set the cookie to `INET_DIAG_NOCOOKIE` and accept any state with `~0u`, and the reply carries `idiag_inode`. I'll keep the table walk, renamed `listedInode`, as a fallback for when the socket can't be opened, the send fails, or the reply isn't a usable diag message. That covers kernels built without inet_diag and sandboxes that block netlink. I'm not replacing the proc table with something else in userspace, because the point is to stop touching every socket at all.

I need to check the reply carefully. On failure the kernel answers with `NLMSG_ERROR`, not our type. So I require the received size to be at least `NLMSG_LENGTH(sizeof(inet_diag_msg))`, `NLMSG_OK`, and `nlmsg_type == SOCK_DIAG_BY_FAMILY` before reading the payload. The receive buffer is 1024 bytes and aligned for `nlmsghdr`, which is plenty for one message without extra attributes since I request none. I close the netlink socket on every path that opened it, and open it with `SOCK_CLOEXEC` like the file opens use `"re"`.

For ownership, a socket descriptor reports its inode through `fstat`, with `S_ISSOCK` set. So instead of listing the directory I can probe descriptor numbers directly. The upper bound comes from the `FDSize:` line of `/proc/self/status`, the size of the descriptor table, so no open descriptor can be at or above it. Unused numbers just fail with `EBADF` and cost one cheap syscall each. I walk downward from `FDSize - 1`, because the opening socket was probably created recently and may sit at a high number. If the status file can't be read or the line is missing, `tableSize` stays 0, the loop does nothing, and the answer is false, matching the old behaviour when `/proc/self/fd` could not be opened.

Edge cases: IPv4 only, as before, since only `idiag_src[0]`/`idiag_dst[0]` are filled and the fallback still reads the IPv4 table. A descriptor closed between the lookup and the probe simply isn't found. The includes change: `dirent.h` and `fcntl.h` go, and the netlink, inet_diag, sock_diag and `sys/stat.h` headers come in. Whether anything else in the project relied on the old function name still needs a look.

A test should connect a socket from this process to a listener in the same process over loopback and expect `openedByThisProcess` to return true on the accepted descriptor. It should also expect false for a connection whose client end lives in a child process. Ideally it also pins that the netlink path and the table path agree on the inode for the same pair. And the check should still succeed when the opening socket sits at a high descriptor number, with many other descriptors open.